When an achievement's popup clip ("achive_<name>") fails to load, AwardAchievement gives up right away. The award is then never written into the player's profile, so a real achievement can be lost just because its popup art is missing. A known achievement should still be recorded as earned without a popup. The missing clip should be reported in the log once, not on every attempt. Unknown names should still be ignored.

Right now AwardAchievement builds the clip name, calls m_AchievementClip->Load, and returns when the load fails. Only after that does it look up the id in kAchievementIds and set the profile value. So the popup asset controls whether the award is recorded at all. I don't want the opposite problem either: unknown names must still do nothing. So I keep the early return only for the case where the load fails and the name is also not in kAchievementIds. Checking the name before loading would work too, but the lookup is only needed when the load fails, so I do it lazily with std::any_of over the table.

When the clip is missing, the profile loop sets Achievements[i] to kAchievementEarned directly and skips the popup branch. The existing path with a popup, and its check for "not already earned", stays as it is. I report the missing clip through CLog at level 2, and I dedupe it with a static set of clip names. That way repeated awards, or retries of the same achievement, log only once per process. The test should clear the clips and award "ranger" twice. It should then check that the value is 1001, that profiles are saved, that no popup is shown, and that "has no popup clip 'achive_ranger'" appears in the log exactly once.